The page-channel tests check refused arguments in two places that overlap but do not match. One test covers the app's own commands: it checks that the failure comes back as a string and that it starts with the expected text. A separate test covers the dialog plugin's commands: it compares the full text and checks that no dialog opened, but it never checks the failure's type. Neither test confirms that a refused call leaves the command's body unrun, for example that no folder is revealed. I want one test that holds every command to the same rules.

Today the window tests have two tables of bad arguments. RefusesArgumentsThatDoNotDecode sends cases such as a non-numeric maxEdge to make_thumbnails or a number as the path to reveal_in_folder. For each, it checks that the call is not ok, that failure_type is "string", and that the failure text starts with the expected prefix. RefusesDialogArgumentsItCannotHonour sends plugin:dialog|open and plugin:dialog|ask cases: multiple selection, a string for directory, two filters, a missing message, a numeric message. It compares the failure text exactly and counts path_requests plus questions before and after to show no dialog was asked. Each test covers half of what both should cover.

The promise behind both tables is the same. Arguments are read before anything runs, so a bad argument is refused with a string failure, and no command body starts and no dialog opens. Keeping two tables lets them drift apart. The dialog cases never assert the failure type. The command cases never assert that nothing happened: a reveal_in_folder whose body started before the path was rejected would still pass, as long as the text matched.

I'll fold the dialog cases into RefusesArgumentsThatDoNotDecode and delete the other test. One loop then applies one set of checks to every command. The alternative is to add the missing assertions to both tests, which would duplicate the loop and still leave two places to keep in sync. The cost of merging is that dialog texts are matched with starts_with instead of EXPECT_EQ. The command texts need a prefix match because they end with the reader's own description, which the test should not hard-code; the maxEdge case, for instance, stops at ": ". The dialog texts are written out in full, so a prefix match on them is nearly as strict, and only extra trailing text would slip through. I'll add a short comment above the test saying this, so a reader knows why the same check is used for both kinds of text.

For the "nothing happened" side, I'll record two baselines before the loop. One is starter_->started().size(), which already records launches such as the xdg-open call RunsEachCommandFromThePage checks. The other is the sum of dialogs_->path_requests and dialogs_->questions. After the loop both must be unchanged. Comparing against counts taken at the start, rather than expecting zero, keeps the test correct even if the fixture does something during setup. It also matches what the removed dialog test did.

With two command families in one table, the SCOPED_TRACE should name the command as well as the argument dump. Otherwise a failure on something like an empty object, which is the plugin:dialog|ask case, is ambiguous when reading the output. So the trace becomes the name, a space, then args.dump().

The merged test should pin down four things for every row: the call is refused, the failure is a string, the text begins with the stated message, and across the whole table no process is started and no dialog is requested. If the dialog plugin's handlers do not already return their refusals as strings through the same path as the app's commands, the new failure_type assertion will catch it. That path still needs a look before I rely on it.